The "send this mailing again?" question is built in two places: the SMS send form and the main window's pending send. It needs to exist once, so the wording, the object name and the default No answer cannot drift apart between the two paths.

Today TfrmSendSMS::AskBeforeSending checks m_memory->SentBefore(m_print). When that finds an earlier mailing, it builds a QMessageBox with RepeatQuestion, names it "boxRepeat", makes No both the default and the escape button, and returns whether Yes was clicked. TwndMain::SendPending builds the same box word for word, but does not return the answer; it acts on it. A test that finds the box by its object name depends on both copies staying identical. I will move the box into a free function, AskSendAgain(parent, sent), next to the form code. It takes the parent widget rather than being a member, so the main window can call it without owning a form. That means the sendsms header has to declare it, and the main window has to include that header.

Behaviour should not change. Only the parent differs between the two callers. The main window still clears m_pending and calls FinishSend when the answer is not Yes. A test should check that the box is named "boxRepeat", that No is the default, and that pressing Escape counts as declining on both paths.